Report templates are read only from the "raporty" folder beside the program. Anyone who edits a template loses the edits when the program is upgraded and that folder is overwritten. Customised templates should live in a per-user or system config location, be preferred over the shipped copies, and survive upgrades.

Right now TemplatePath just joins m_programFolder, with its trailing separator removed, to "/raporty/" and the name. Nothing else is consulted, so the installed copy is the only one that counts. I want an ordered search. First comes $XDG_CONFIG_HOME/Orvantis/Zefirant/raporty, falling back to ~/.config when the variable is empty. Next, each XDG config-dirs entry with the same subpath. Last, "raporty" beside the program. The first folder where the file actually exists wins. For the system entries I reuse installersettings::defaultFolders() instead of splitting XDG_CONFIG_DIRS again here. That helper probably already applies the standard defaults, but it still needs a look.

I expose the list as TemplateFolders() so callers and tests can see the order. When no folder has the file, TemplatePath returns the program-folder path, so the load error still names the installed place rather than an empty config folder. Tests should pin down three things: the order of precedence, the ~/.config fallback, and that a missing template reports the program-side path.